Interrupting a batch run with Ctrl-C or a termination signal is supposed to end it cleanly: status 130, a message from the program, what was harvested kept, and `--resume` able to carry on. Today that only holds once the batch command has been built. A signal that comes earlier, such as while the output is checked or the store is opened, or after the run has ended but before the program exits, kills the process outright. A signal that lands after setup but before the batch starts can stop a run that never began. Any stop signal, at any moment, should end in a clean exit.

Right now the `BatchCommand` constructor owns signal handling. It opens a non-blocking pipe with `pipe2`, puts a `QSocketNotifier` on its read end, and installs `onSignal` for SIGINT and SIGTERM through `sigaction`. The handler writes one byte into the global `signalPipe`. On the loop side, the notifier reads that byte and calls `stop(kExitInterrupted, ...)`. The destructor puts SIG_DFL back. So handlers exist only while the command object is alive. Anything `runBatchCommand` does before constructing it, like checking the output, looking up a resumable batch or opening the store, runs with the default action. The same is true once the destructor has run and the function is still tearing down. A signal in either window ends the process by the signal itself, not with 130. If `pipe2` fails, no handlers are installed at all.

There is a second gap inside the command's lifetime. `start()` only queues `begin` with a zero-delay single shot. A signal that is already pending is read by the notifier and can reach `stop` before `begin` has run. `stop` then sets `m_exiting` and calls `m_batch.runner().stop()` and the rest of the teardown on a batch that never started. Afterwards the queued `begin` still fires and starts the batch anyway. That is the sort of path a randomly timed signal will eventually hit.

My plan is to take signal handling out of the command and give it to a small object created on the first line of `runBatchCommand`, so the handlers cover the whole function. It should hold on to a signal that arrives before anyone is listening. Once the command exists, I attach it with a callback to a new public `stopBySignal()`, which calls `stop` with the same message as before. I prefer this to installing the handlers earlier inside the command, because the command cannot exist before the store is open, and the early window is exactly the problem. Keeping it as a separate RAII object also makes restoring the default action the last thing the function does, not something hidden in a destructor with ordering worries. The destructor comment about the writer going first stays true, and `m_source.reset()` becomes its only work.

Inside the command I add `m_begun`. `begin` returns at once if `m_exiting` or `m_workerEnding` is already set, and otherwise sets `m_begun` before starting, resuming or taking the worker's batch. In `stop`, once `m_exiting` is set and `m_begun` is still false, I skip the runner and session teardown. Instead I print that the stop came before the batch began and that nothing was harvested, then exit the loop with the status on a queued single shot. The output file is left alone, since with `--resume` it may hold an earlier run's links.

A few edge cases need care. A signal queued before `listen` must be delivered once the listener is attached, and probably through the event loop so that `stop` never runs inside a handler. A signal during the early checks, before any command exists, still has to end the process cleanly rather than by the default action; I need to check how those early paths return once a stop is pending. The `<QSocketNotifier>` and `<csignal>` includes go, and the `fcntl.h` include probably has no user left here.

The test should send SIGINT and SIGTERM at random delays after the batch's first request, with the seed printed so a failure can be rerun. Each run must end with status 0, if the batch finished first, or with 130 together with the program's own "gleaner: stopped by a signal" on stderr. It must never end by the signal itself or by a crash.